The undo prompts and messages name no pass. Today the user sees only "是否真的撤消上一次操作？" and "上次更名没有完成", so they cannot tell which rename they are undoing or recovering. Every prompt and report should name the pass by when and where it ran and how many files it had. The same is wanted for the cases where files cannot be restored, where the record belongs to another running program, and where a pass is forgotten.

Right now the window's undo asks a fixed question. The start-up recovery also builds its "没有完成" text inline in the GUI code, and the CLI has its own loop over checkRecordAtStart. None of them can say which pass is meant. Session now hands out a rename::PassSummary with the start time, folder, folder count and file count. So I want one place in the session messages header that turns a summary into words. The GUI and the CLI share it instead of each formatting dates and counts. passText builds the name, and undoQuestion, cutShortQuestion, busyRecordText and forgottenText wrap it.

There are edge cases. When began is 0, or localTime fails, the date is dropped. The folder part is dropped when the folder is empty. When the file count is negative it is left out, and cutShortQuestion drops it on purpose. Because the date can be missing, undoQuestion has to check whether the text starts with a digit to decide on the space after 撤消. forgetQuestion takes only a count. forgottenText needs an optional to cover "nothing to forget". Tests should pin down passText with and without a date, a folder, several folders and a count, plus the spacing in undoQuestion.